When the host writes a new cable list while I'm dragging a cable end, such as a preset arriving mid-drag, the drag should survive. The cable stays on the pointer, keeps the pointer capture, and drops where I release it. The result should be stored against the list the host just sent, so a drag is not lost or corrupted by an outside update.

Probably, when the host writes the list, the editor rebuilds its cable views from the stored records. That would destroy or replace the child that `Root().CapturingChild()` points at in the middle of an alt-drag, so the gesture is dropped or left pointing at a stale view. Aborting the drag on any list change would be simpler, but it throws away what the user is doing over something unrelated. So I want to rebuild the other cables and keep the dragged one, with its capture, untouched.

The edge case the test uses is a new list that still contains a record equal to the cable being dragged, {9, 7, 0, 2}. While dragging, I expect three cables: the two from the new list plus the one on the pointer. On release at module 9's input, the taken end has moved, so the cable is stored as {9, 9, 0, 2}. The matching record from the new list is consumed, leaving {7, 9, 0, 2} and {9, 9, 0, 2}, two cables. The test should pin down the unchanged capturing child, the interim count, the stored list after release and the final count.